In the command-line tool, a read-out ignores the comment template that the program itself applies from its settings. A bus scenario named by option that is faulty should stop the command with a clear message, not silently fall back to another bus.

Today the CliLauf constructor sets up the context and reads the time zone, but it never reads the standard comment options. A read-out started from the command line therefore comes out with different comments than the same read-out from the program. The fix is to call einstellungen.ReadStandardCommentOptions() in the constructor. The autoread entry point does the same thing right after it sets the locale separators, so both paths behave alike.

In verbinden, BusAuswahl::waehle falls back to a substitute when the scenario it is given cannot be used. Working on a bus other than the one the user asked for would mislead. I pass BusAuswahl::Ersatz::NichtFuerOption so that a scenario named by option fails with no bus and a message saying the command is not run. A scenario that comes from the settings still falls back, with text 894 appended. The existing error branch already reports m_auswahl.fehler() through m_notiz. The BusAuswahl test pins both cases down: a scenario named by option gives a null library, a message ending in the not-run sentence and no 894, while one from the settings gives a library with 894.